When a form is read from its stored description, the event bindings it names (such as "BitBtn1Click" for "OnClick") are resolved to handlers, and then their names are lost. Writing the component back drops every event, so the description does not round-trip. Writing it out should keep each event that was bound by name, under that handler's name.

Today the writer skips every property of kind Event, because a handler is only a TNotifyEvent callable and has no name to store. The reader looks the name up through FMethods, sets the event and then drops the string. This matters now that TMainForm is built by reading its description instead of by hand-written CreateControls. A written copy of that form would lose OnClick, OnTimer, OnCreate and so on. I can't get the name back from the std::function, so the component has to remember it. I'm adding a small per-component record of event → method name, a vector of pairs kept in insertion order. Setting a name that is already there replaces it. An unknown event gives an empty string.

The reader records the name after SetEvent succeeds. The writer emits a name only when one was recorded. So handlers assigned in code only stay unwritten, which is the old behaviour. Names go through Utf8ToAnsi on read and AnsiToUtf8 on write, like other strings. Non-component persistents simply have no names. Tests should pin down three things: read-then-write keeps "OnClick": "BitBtn1Click"; an event bound only in code is omitted; rebinding the same event keeps a single entry holding the latest name.